The transcript streaming benchmark does not reflect real usage. It feeds the service new answer text every 10 ms, but the chat streamer hands over the text so far at most once per 50 ms. Because of this, its render counts and timings for the streamed last answer do not show what users actually see. The benchmark should pace both its streaming runs the way the chat streamer does, so its numbers stay meaningful.

The transcript model is dropping its own flush timer. It no longer holds pending content and coalesces it on a timer. Instead, updateRow now writes the incoming message straight into m_messages and emits dataChanged at once for content, message, cut-off and display roles. That makes the model's throttling the responsibility of whoever calls the service. In the app that caller is the chat streamer, which probably hands over the accumulated text at most once per 50 ms. The benchmark's feeder and bareFeeder both tick every 10 ms. Against an unthrottled model, that would trigger a dataChanged and probably a bubble repaint five times as often as the real app does, which inflates the delegate's renderCount delta.

I set both timers to 50 ms. I keep the token budget tied to elapsed time, as it is now in the catch-up loop over the elapsed clock, so the rate stays at 1,000 tokens a second and each tick simply delivers a larger chunk. The comment should state this pacing assumption. The bare run must change as well, or the comparison between the two runs becomes skewed. A useful check is that the total tokens after three seconds stay about the same, while renders per second fall to roughly the tick rate.